Replacing an existing file fails outright when /proc is not mounted, as in some containers and chroots. The write-permission check and the reading of the old file's ACL and extended attributes both go through the /proc name of the held file, so they fail with ENOENT. Without /proc, the replacement should still carry over the old file's ACL and attributes. Where they cannot be read reliably, the file should be written in place. A second problem: when several extension modules each install a termination-signal handler, a fatal signal can end the process and leave one module's registered temporary files behind.

Today `open_at` checks write access with `access` on `held_name(old_)`, the /proc path of the held descriptor. `take_over` reads the old ACL through that same path, and `copy_attributes` takes it as a `std::string` and uses `listxattr`/`getxattr` on it. Without /proc, the access check throws `OsError(ENOENT)` and `take_over` calls `fail(ENOENT)`. So any overwrite of an existing file is refused, even though nothing about the file itself forbids it.

For the access check, I keep /proc as the first choice. When that fails with ENOENT, I ask `faccessat` on `name_` in `directory_` with `AT_SYMLINK_NOFOLLOW`. This asks about the name, not the held file, so it is only a check before writing. What gets written is still the file held, so a mismatch here cannot redirect the write.

For the ACL and attributes, I could try `fgetxattr` on `old_`. But the held descriptor is probably not opened for reading, so I don't rely on it. Instead, `read_acl(from, -1, ...)` is tried first, and only on ENOENT do I open the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I then `fstat` the result and require the same `st_dev` and `st_ino` as `old_info_`. If the open fails, or the name now leads to another file, the metadata cannot be told, and `take_over` returns false so the file is written in place. If `read_acl` fails with anything else, `fail(errno)` is still called, as now. `copy_attributes` then takes either a path or a descriptor: a null `from` selects `flistxattr`/`fgetxattr`. The ACL read moves ahead of the `fchown` of the temporary so that this early return happens before the temporary is touched. The header comment on which files are written in place needs the new case: no /proc and not openable for reading.

`link_unnamed` falls back to `linkat` with `AT_EMPTY_PATH` when the /proc link gives ENOENT. As I understand `open`, it keeps an unnamed file only where its /proc name leads to it, so the fallback is probably never reached. I want to confirm that before dropping it, leaving a single `linkat` through /proc that returns errno or 0.

The signal problem comes from each extension module linking its own table of files and its own `on_terminating_signal`. When the handler recorded in `previous` is a function, it is called and nothing is removed. That is right for Python's handler, which raises later and lets C++ unwind. It is wrong when the function is another module's handler whose own previous disposition was the default. That handler removes its files, puts `SIG_DFL` back and raises the signal, and the process dies as soon as this handler returns. So after calling the function, I query the disposition with `sigaction(number, nullptr, &now)`, and if it is `SIG_DFL` I call `remove_registered()` too. I fold the `SA_SIGINFO` and plain-handler cases into one test to keep this in a single branch. Both the function comment and the header doc need updating.

Tests should cover several cases without /proc, probably in a mount namespace without it. Overwriting a readable file keeps its ACL and extended attributes. A file that can be written but not read is written in place. A rename of the name between `open_at` and `commit` also leads to in-place writing rather than copying another file's metadata. A read-only file is still refused. With two modules loaded, each with a registered file, a fatal signal should remove both modules' files.